When reading a file fails partway through, the file stream returns a short count, as it does at the end of the file. Readers then treat the failure as end of data and load truncated content silently. A failing read should raise an error that gives the file name and the system's reason, so that a truncated load cannot pass as complete.

Right now TFileStream::Read keeps calling read until it has Count bytes, retries on EINTR and stops when read returns zero. On any other error it records errno in FLastErrno and breaks out. The caller gets a short count and has to check LastErrno() to tell an error from the end of the file. Callers work around this: ReadFileBytes checks LastErrno afterwards, and the XML reader wraps the stream in its own checking adaptor. Anyone who forgets gets truncated data. I would rather have Read throw EReadError with SFReadErrorEx, the file name and SysErrorText at the point of failure than keep adding wrappers. I still set FLastErrno first so LastErrno() keeps working. A short read only means end of file when read returns zero, so the loop keeps going after a partial transfer.

The header needs to say that a file stream's Read comes back short only at the end of the file, and that it raises otherwise. After that the wrapper and the LastErrno check in ReadFileBytes can go. Loaders that caught short reads probably need a look, since they will now see EReadError. A test should make read fail partway through and expect EReadError with the reason in the message. It should also check that a file ending exactly on a buffer boundary still reads whole without raising.